The hostile-threads test that checks that a saved state keeps the FFT length paired with the input gain of the same moment is too gentle today. The audio thread changes settings too rarely and the test takes too few saves, so a torn save (a length from one moment with a gain from another) could slip through. The test should hammer the window much harder, so that such races are caught reliably.

Right now the audio thread in SavesKeepTheLengthWithTheSettingsOfItsMoment queues a new kFftSizeMenu and kInGain change on every block. It then processes 64 frames per block, while the main loop takes 3000 saves. It records which fftSize shows up for each inputGain and, every 300 saves, reloads a previous state. With 64-frame blocks each setting pair stays put for relatively long. With only 3000 saves, the chance that a save lands exactly while the pair is changing is small. I want to widen that window without touching the code under test. So I shrink the blocks to 4 frames, which makes the settings flip far more often. I also raise kSaves to 100000 so the save side samples that churn many more times.

Loading every 300 saves would mean over 300 loads at the new count. That would slow the test and let loads, rather than saves, dominate. So I move the cadence to every 10000 saves, which keeps a handful of load checks. The pinned property stays the same: each gain maps to exactly one FFT length, and loads of earlier states are not refused. I leave kBlocks alone, and I add a short comment saying why the blocks are tiny.